In General preferences, a switch flipped during a refresh keeps showing the user's choice even when the refresh fails to store the change. The file then holds the old value while the checkbox claims the new one. Such a switch should fall back to showing the stored value.

Right now, when a write handed to the refresh never reaches the file, settleAnnounced and forgetDetoured compare what was announced against tryGet and re-announce the stored value through announce. That emits only changed(). Nothing tells listeners that this is a correction rather than an ordinary change. The general panel's checkboxes write through on toggle, so if one of them simply re-read itself on changed() it would mix up real writes with rollbacks, and it could write again. I want a distinct revert that still calls announce, so existing changed() listeners see the same thing as before, and then also emits a new reverted signal on PrefNotifier. The panel connects to reverted and reopens the matching checkbox (CheckBox2 through CheckBox5) under QSignalBlockers, so the reset writes nothing. A null stored value still goes out as an empty string.

The test detours writes to a sink that stores nothing, clicks a switch, and checks that it flips. It then calls forgetDetoured and checks that the box shows the old state. After endDetour, the box and the stored pref both keep the original value. Key 2 reads back as a null QString when it was off.